Two per-sample costs in this operation's hot loop look wasteful. In the envelope's sustain stage, the glide toward the sustain level is recomputed on every sample, even after the level has settled and further steps no longer change it. The stereo state-variable filter computes the cutoff's share of the damping with a division on every sample, even while both cutoffs stay the same. Both should become cheaper for long sustained or steady-cutoff notes, but the output must stay bit-for-bit identical. That includes legato continuations and switches between the stereo and per-channel filter paths.

In runEnvelope, a voice in the sustain stage sets envStage to 4 and moves envLevel to 0.999 times the level plus 0.001 times the sustain, computed in double and rounded to float, on every sample. Once the rounded result equals the previous level, the level is at a fixed point and stays there for as long as the sustain is unchanged. So every later step is wasted work. I want to remember the last (sustain, level) pair whose step left the level unchanged. When the next call sees the same pair, it returns the level at once. envStage is still set first, so the stage bookkeeping does not change. The pair has to live in the Operation. The double field phase has room for two floats and, as far as I can tell, this operation leaves it unused. I still need to confirm that nothing else reads or writes phase for this opcode before I document it in the scratch-layout comment.

The match must compare bits, not use ==. A -0 level or a NaN must not be treated as the cached value, or the shortcut could return something the full step would not produce. That is why I'm adding a small equalFloatBits helper built on memcmp, and the file needs <cstring> if it doesn't already include it. A zeroed phase reads as the pair (0, 0). That pair really is a fixed point: 0.999·0 + 0.001·0 is +0. So a fresh voice with sustain 0 and level +0 is served correctly from the start. A level of -0 with the same sustain does not match by bits, so it goes through the full step, which gives +0 without caching it, since +0 and -0 differ by bits. I should still check how phase starts out for a new voice.

In the filter, stateVariableFilterPair currently computes q as the minimum of (1/sine − sine) and the clamped damping, with a vector division each sample. The sines are already cached per channel, keyed by the cutoff ratio, in the scratch area at kFilterCutoffCache. The obvious extension is to cache the reach next to them in bufferValues[2..3]. The pair body then renews the reach only when it renews a sine, and reads the stored value otherwise. The header side turns this into a template with a reach pointer, and this call site passes op.bufferValues + 2. Both forms are single-precision 1/s − s, so the stored value should be bit-identical to the one computed in the loop.

The catch is that the cache is shared with other paths. The scalar per-channel filterOne, used for mono or when filterOversampling is 2 or more, also writes the cached ratio and sine. It must refresh bufferValues[2 + ch] too, or a later switch back to the stereo pair would read a stale reach. At the first run in oscgKernel, I fill both reaches from whatever sines are already cached. A legato continuation keeps its sines, and a new voice has zeros. A zero sine gives an infinite reach, which is the same as what the division would give for that sine, so even the zero case stays consistent.

Separately, the type argument at this call site is truncated with truncToInt, and I'm switching it to truncateToInt32. I need to check that this gives the same result for every float this argument can take, including out-of-range values, because the type bounds check depends on it.

Tests should compare against current output bit for bit. They should cover a long sustain with a constant sustain level, a sustain level changed mid-note after the level has settled, sustain 0 from a fresh voice, a legato continuation through the filter, stereo filtering with both steady and moving cutoffs, and a change of oversampling quality partway through a note, so that the pair and per-channel paths hand the cache back and forth.